The relay benchmark reports latency that seems to say more about TCP than about the relays. Its frames are small, and each sender stops once it has a window of frames that other members have not yet seen. Small writes held back on the client sockets then inflate the p50 and p99 columns and cut delivered/s for every relay alike, which also muddies the "vs node" comparison. The client side should not hold back small frames, and it should have enough I/O threads that it is not the limit at 31 members. The benchmark source should also match the project's formatting.

Today `join` opens a plain TCP connection to 127.0.0.1 and turns off auto-fragmentation. It then does the WebSocket handshake and sets no socket options. `send_loop` can pace itself against `s.paced_rate`, waits under the window flow control, and stamps each frame with "index:seq:now_ns:" before `async_write`. `receive_loop` parses that stamp and records `(t - sent_at) / 1000` into `latency_us` while `measuring` is set. So what the benchmark measures is end-to-end time for small frames, and that is where Nagle's algorithm does the most harm.

The cause is probably Nagle on the client sockets, and its interaction with delayed ACKs. A small write that follows another one whose ACK is still outstanding can sit in the kernel until that ACK arrives. The window makes this worse. Senders wait until other members have seen their frames, so any stall on one path slows every sender. The accepting side of the relay is getting `no_delay` on its accepted sockets, since its members also wait on each other. The benchmark's own sockets need the same treatment, or the client-to-relay direction still carries the delay and the numbers mix relay cost with kernel buffering.

I will set `tcp::no_delay(true)` on the lowest-layer socket right after a successful connect and before the handshake, so the handshake and every frame after it go out without delay. A failure here should not abort a join. The option only changes timing. I reuse the same `ec`, which the handshake call overwrites straight away, so a rare set_option error is dropped rather than treated as a failed join. That is the behaviour I want. Forcing a flush per write, or batching frames, would change what is measured. Turning Nagle off changes only the transport.

I am also raising the client I/O threads in `run` from 3 to 4. With 31 members, each running a send coroutine and a receive coroutine on its own strand, the load generator can probably become the bottleneck. Then delivered/s would reflect the client and not the relay. One more thread gives it some headroom. It stays a fixed count, so runs stay comparable across relays. Every relay is measured with the same thread count, so the "vs node" ratio stays fair.

The rest is formatting. Several long expressions get wrapped to the project's column width: the `expires_at` call, the `snprintf` header, the `seen` store, and the two `printf` table headers. None of this changes behaviour. The format strings, argument order and column widths of the report stay the same, so old and new output still line up. Other files are being reformatted the same way in this pass.

To check this, I would run the full-load table for both member counts, 8 and 31. The p50 and p99 latencies should no longer cluster around delayed-ACK-sized stalls. delivered/s should not fall when the relay has not changed. The `join` path should still fail cleanly when the connect or the handshake fails. A fairer test would compare the same relay with and without the client option, to confirm the change is in the measurement and not a side effect.